The merge network can only be built from a whole Graph, so the estimators have to hand one over even when they already have edges, rates and a node count. Tests that need a shared merge network then have to spell out its construction by hand. Building it from those raw pieces should be straightforward, with the tests keeping a short way to get one from a graph.

Right now MergeNetwork's constructor takes a Graph and pulls out the node count, the edges and each edge's rate itself. It checks that the probability count matches the edge count, and its error messages quote probabilities. I want it to take the node count, the edge list and the rates directly. The checks then look at the rates vector, and the messages talk about rates. An infinite rate (p = 1) and not-a-number must still be rejected. The Turnip and SplitTurnip samplers each build a shared MergeNetwork, so both of them have to switch to the new arguments. They get those from network.graph's getNodes, getEdges and rates.

The test helpers get a small function, mergeNetworkOf, that does the same unpacking from a graph and terminals. It is declared in the header, where the kernel defaults to defaultKernels().merge. That saves every test from repeating the three-argument unpacking. A test should check that a network built this way gives the same rates as the estimators, for example on the bridge network. It should also check that a rates vector whose size does not match the edges still throws.